The "upper-case a to z only" rule is written out by hand in several places. These include the string upper-caser and SameTextAscii in the text helpers, a payee-cleanup module with its own in-place upper-caser and prefix check, and a normaliser. The cleanup and date code also each keep a private copy of the no-copy text wrapper. These copies can drift apart. They also force callers to build a full QString when they only need to compare part of a text. I want one shared, tested set of these helpers.

UpperCaseAscii(QString) skips ahead to the first a–z letter and returns the input unchanged if it finds none. Otherwise it copies the string and subtracts 32 from each lower-case letter. SameTextAscii repeats that test inline for both characters and takes const QString references, so a caller that wants to compare the left part of raw against "LOAN PAYMENT NO" has to write its own loop. That is why StartsWithAsciiUpper exists. I'll add a QChar overload of UpperCaseAscii as an inline in the header and have both loops call it. SameTextAscii will take QStringView so a left() slice can be passed directly, and a QString argument still converts. I'll also make UpperCaseAsciiInPlace a public helper with a declared contract: same length, same positions.

The in-place version should not write to the string at all unless a letter actually changes. Calling data() on a shared QString detaches it, and the cleanup's version iterates with non-const references, which probably detaches on begin() even for text that needs no change. So I'll use the same find-first scan on const iterators, and only then take data() offset by that position. I'll compute the index before calling data(), because the const iterators point into the old shared buffer. Later I'll remove the cleanup copies and move RawText into the header, then update callers to use the rtl:: names. The test should upper-case a copy in place and check two things: the result is "STRAßE CAFé ı I", and the original it shared a buffer with stays "straße café ı i". That confirms non-ASCII letters are left alone and the copy-on-write detach happens.